When a fifteen-puzzle level is passed, whether by solving it or by a skip, the hole stays empty and presses still slide pieces. The finished picture should be whole: the missing piece should appear in the hole at the pass, and nothing should move afterwards.

Today, reaching the pass leaves the hole piece invisible. The test walking the hole back asserts that the piece at index 8 of m_pieces keeps visible at 0 ("the hole stays after the pass"). After a skip, pressing cell 5 still starts a slide, which the test checks as all_resting being false. So the solved picture has a gap, and the grid keeps reacting to input as if play went on. I want the pass, reached either way, to make the hole piece visible. With no hole left, a press has nowhere to slide a piece, so the grid should stay at rest.

Filling the hole is the natural guard. It means the pass state itself stops movement, not a separate "ignore input when passed" check that could miss a path. The press handler probably decides where to slide by looking at the hole, so that logic still needs a look to be sure a press with no hole does nothing and does not crash. The tests pin this down. In the solve case, the piece at index 8 of m_pieces becomes visible 1. After a skip, every piece in m_pieces is visible 1, and a press on cell 5 leaves all pieces resting. The existing checks on the click sounds and the msg_level_passed protocol stay as they are.